Loading a large plugin file takes much more memory than it should. While a file is decoded and its lines handed over, peak memory grows well past the size of the lines themselves. The lines should be loaded without these transient spikes, and cancelling during indexing should still work.

Right now the decoding reserves `text.lines` only for the count of `lineEnd` bytes plus one. A zero byte also ends a line, so a file with zeros outgrows that reservation, and the vector reallocates and moves part-way through. `text.endedByZero` is never reserved at all and grows by doubling. The fix here is to count the `'\0'` bytes once, add that count to the line reservation, and reserve `endedByZero` for exactly that many entries. Another possible fix is to count lines in a first decoding pass, but that would mean running `EachLine` twice. Counting bytes is cheap. It can over-reserve slightly, for example when a zero is the last byte, but a few spare slots cost little compared with a reallocation.

The reader side also has to change. It currently pushes every line into a second vector, so both lists exist at the same time. It should move the whole vector across and index the lines in place, checking `keepGoing` every 4096 lines and clearing everything if the user cancels. A test should check that a file containing zero bytes still produces the same line contents and `EndedByZero` marks. It should also check that cancelling while lines are being indexed returns nullptr.